Engines built from Python keep usage counts, but nothing writes those counts out when the process exits, so they are lost. Every engine, however it was created, should have its usage recorded at process end. That way the counts can actually be inspected afterwards.

Today engine_new builds an engine from the read settings plus a cache, and engine_process builds one from a process-level source. Both wrap the result and return it, and neither leaves any trace that something must happen at shutdown. The module already exposes `_exit_gate` through arrow::gate::exit_gate_function, so that exit path is the natural place to flush usage. I wire a hook into it with arrow::gate::set_exit_hook, pointing at process_end::write_usage. I need a small process_end unit that both the module table and the handle code can share.

On the handle side, each constructor calls process_end::arm() right after the engine is made and before wrapping it. If arming fails, the constructor returns through core::failure, just like a build failure, so an engine is never returned unregistered. That gives two edge cases to check.

Whether arm() is idempotent across many engines still needs a look.

The exit hook is only installed when `_exit_gate` is built, so a test should create engines by both routes, trigger exit, and assert that usage was written.